The session list loader mishandles two things. A BaudRate too large for 32 bits, such as 4294967297, seems to wrap around and load as a tiny rate like 1 Bd instead of being refused; 4294967295 should still be taken. Also, sessions that name their Operand letter should keep it even when they come after sessions that don't. Today an earlier unnamed session can take that letter, so an expression such as "A0 + 1" can read the wrong session. When two nodes name the same letter, the later one should be refused with a clear error.

Two loader rules need tightening, and I want both pinned in the XML fixture tests. For BaudRate, the rules table already rejects "fast" and accepts "19200". The case I care about is 4294967297, which is 2^32 + 1. I suspect the text is read into a wider integer and then narrowed, so it lands on 1. The check has to be a range check on the parsed value, not a cast. The top of the range, 4294967295, must still load, so the bound is inclusive at the 32-bit maximum. Both go in as rows of the DeviceAddressAndRateRules table.

For operands, the loader probably hands out letters in document order, taking an explicit Operand where one is given and otherwise the next free letter. With that order, an unnamed "first" grabs A before "second" can claim it, and a computed session whose expression says A0 then reads the wrong device. The fix is two passes. The first pass assigns every explicitly named letter. The second pass letters the rest from what is left, so "first" gets B, skipping the A that is already claimed.

Duplicates need a rule. If two nodes name the same letter, the one later in the document is refused and the earlier one keeps it. The error text should say the letter is used twice, so the user can find it. A refused node must not stop the rest of the list, which matches the existing DefaultsAndRejectedNodesDoNotStopTheList behaviour.

The test should check four things. The assigned letters must be A for second, B for first and C for third. FindValue("A0") must belong to the second session, not merely exist. The fourth node must be absent. The first error must contain the "Operand \"C\" is used twice" text.